The fast token walk that builds the compact answer gives up on any string containing a backslash escape. Such text then goes through the whole-document parse, which is much slower. Real inputs often carry escapes such as \n, \", \/ or \u sequences, so these common documents all miss the fast path. The walk should also answer for strings with escapes, and its output must match the bytes the whole-document parse produces. It should still fall back only for escapes that the full parse might refuse or would handle differently.

Today `Tokens` reads a string by taking the text between its quotes. If `has_backslash(inner)` is true, it throws `NotFast`. Otherwise it returns that text twice in a `WalkedString`: once bare and once with its quotes. `put` then writes the key text and the quoted slice as they stand. Stage 1 already validated UTF-8 and refused control bytes inside strings, so copying the raw text is correct whenever there is no escape. The fallback exists only because the walk has no unescaper.

I cannot copy escaped text through unchanged. The answer's writer has its own way of escaping, and the full parse unescapes and then re-escapes through that writer. A source `\/` or `\u0041` may come out spelled differently, so raw copying would break the promise of the same bytes. The string has to be unescaped the way simdjson does it and handed to the writer to escape again. I'll use `out.member_utf8(key_text, value)` for that. I still need to confirm that this is the same escaping routine the parse path uses.

The unescaper should accept exactly what simdjson accepts and turn everything doubtful into `NotFast`. That covers the eight simple escapes and `\u` with four hex digits in either case. A high surrogate must be followed by `\u` and a low surrogate in the range DC00 to DFFF, and the pair is combined into one code point. A lone low surrogate is refused, as is a high surrogate with no valid partner. Unknown escapes, a trailing backslash and an unescaped quote are also refused. The code point is then encoded as UTF-8 in one to four bytes. `\u0000` produces a NUL byte, which the writer will have to escape again. Since stage 1 did not refuse it, the walk shouldn't either.

Storage matters because `WalkedString` holds `string_view`s. The unescaped text needs an owner that lives until the object that read it has been written. An object's strings are written only after all of them are read, and none has more than five. A small ring of eight `std::string`s in `Tokens`, indexed by a rotating counter, keeps each result alive until seven more have been made. That avoids per-string allocation once the buffers have grown, and it keeps the struct unchanged. An escaped string is marked by an empty `quoted`. That is unambiguous because a raw string's `quoted` always contains at least its two quotes. `put` uses that mark to choose between copying the literal and writing through the writer. I should check every caller of the string reader against the five-strings claim, since a larger object would silently overwrite a live view.

Apart from the reader and `put`, the section comment and the `WalkedString` comments have to stop saying that strings carry no escape. Any other place that reads `quoted` directly, rather than through `put`, would need to handle the empty case. I'll look for such places.

Tests should feed documents through both paths and compare bytes. The inputs should include strings with each simple escape, `\u00e9`-style BMP escapes, upper- and lower-case hex, a surrogate pair, `\/`, and an object whose strings are all escaped so the ring buffer is exercised. Other cases should show that lone high or low surrogates, bad hex and truncated `\u` sequences fall back rather than produce an answer. Mixing escaped and unescaped strings in the same object should confirm that each member keeps its own value.